The M-Bus decode benchmark only reports wall-clock throughput. That is noisy and hard to compare between machines. We want a stable, machine-independent figure: the instructions spent per telegram decoded. Getting it means a profiler must be able to count only the decoding work and leave out the timing loop, argument parsing and setup.

Right now the per-frame loop sits inline in main, inside the `while (timer.nsecsElapsed() < limit)` loop. For each frame it builds a `TSlave_MBus`, calls `MBusDecoder::decodeTelegram` with the context, and adds up `List_Var.size()`. Because all of it is in main, callgrind's toggle-collect has no function boundary to aim at. Collecting all of main would also count the timer checks, the file loading and the QCoreApplication startup. An inlined helper would be no better, since the compiler would erase the boundary.

So I'm moving the frame loop into a free function in an anonymous namespace. It takes the frames list and the context and returns the variable count. I'm marking it `Q_NEVER_INLINE` so the symbol survives optimisation and `--toggle-collect='*decodePass*'` matches it. A comment will give the command and how to divide: collected instructions over calls times telegram count. The meter's construction and destruction stay inside the function on purpose, so the freeing cost is part of what gets measured. main still adds the returned count and `frames.size()` to its totals, so the printed throughput stays as it is.